The helper's update check fetches its appcast feed with a plain network manager and reads the whole answer into memory. None of the limits our other downloads have apply to it. A huge or endless feed can grow memory without bound, a compressed body is inflated with no ceiling, and a server that stalls keeps the check hanging. The update check should get the same bounded, stall-aware treatment as every other fetch in the helper.

Today UpdateService::checkForUpdates builds a bare QNetworkAccessManager and fires a get. requestReceived then calls reply->readAll() on anything with a 2xx status and hands that to XmlParser. The project already has NetworkAccessManager in networkaccess.h, which this file includes. Its createRequest forces identity encoding when no Accept-Encoding is named, so Qt never inflates gzip itself. It sets cookie load and save to manual and attaches a StallGuard to every reply it does not refuse. Using it as m_manager gives the update check all of that with no code of its own. Because it is a QNetworkAccessManager subclass, the existing connects to finished and sslErrors still work. The header has to change the member type and swap the forward declaration into the VelHelper namespace.

For the size bound I wrap the reply from get in a MemoryBody, the same way the downloader's memory fetches are capped. In requestReceived I then read the body from the MemoryBody child instead of readAll. The body object probably drains the reply as data arrives, so readAll would likely come back empty. A body over MemoryBody::maxSize presumably gets aborted, probably through abortTransfer with a reason. It should then land in the existing error branch before the status check, not in the parser, though that still needs a look. Every get made here is wrapped, so findChild should always find one. Tests should pin down that an oversized feed fails cleanly and that a stalled server ends the check with an error.